A setup asks the package installer about many upgrade codes one after another, around forty. Each call to EnumRelatedProducts reads every product record file from the state folder again, so a setup reads all records forty times over while nothing is changing. The records should be read once for such a run of questions. Answers must still be correct as soon as a record is added, removed, replaced, or edited in place, whether by this installer, by another instance, or by hand.

Right now EnumRelatedProducts builds a ProductDatabase on m_stateFolder and iterates All() on every call. That reads and parses each record file each time. When a setup loops over its upgrade codes, the same unchanged records get re-read for every code. Remembering the records on the installer is the obvious fix. The risk is serving a stale list after another PackageInstaller, or a person, changes the folder.

I could invalidate the cache only from this object's own InstallProduct and ConfigureProductAbsent. I will reset it there, but that alone misses changes made by other instances and edits made in place. So the cache will carry a cheap stamp of the records folder, taken from ProductDatabase through a new Stamp(). The stamp is built from the directory listing plus lstat data for each entry: inode, size, mtime and ctime with nanoseconds. The entries are sorted so listing order doesn't matter. An editor writing in place keeps the inode but changes size and ctime, and a replacement through rename changes the inode. A missing folder gives an empty stamp, which is a valid answer of no records. If the folder cannot be listed, I get nullopt and always re-read rather than trust the cache. Taking the stamp costs one listing plus stats, far cheaper than parsing every record.

The test installs one product and counts file opens in the records folder. It then asks 40 unknown upgrade codes followed by the real one, and expects the product's .json to be opened exactly once. Next, a second PackageInstaller installs kOtherCode, and the first installer must now report it. Last, the other record is truncated in place. Index 0 must then fall back to kProductCode, which shows a same-name rewrite is noticed.